The scripted test double in our test harness always creates the model directory when its converter runs. That leaves no way to test how the monitor behaves when conversion produces no model. Its trace lines are also hard to parse: "OPERATION cwd=DIR" breaks when a directory has spaces, and the detail is glued on loosely. We want an environment-controlled way to skip creating the model directory, and trace lines that split cleanly into operation, directory and detail.

Right now `note` builds "operation cwd=path" and appends " detail" only when detail is non-empty. A test splitting on spaces gets the wrong fields when the current path contains a space. It also has to guess whether a third field is there. I'm switching to a fixed three-field, tab-separated line: operation, current path, detail. Detail is always emitted, even when empty, so every line has exactly two tabs. The tests that parse this output need to change to split on tabs. They also need to stop expecting the "cwd=" prefix, and I still have to check where they do this. Because the header comment documents the format, it gets the new description.

For the missing-model case, `ScriptedConverter::main` always calls `create_directories` on the input path minus its last four characters. I'll add a TOLVANE_TEST_NO_MODEL variable, checked with `env` against "1" like the other switches, and skip the creation only then. Unset or any other value keeps today's behaviour, so existing tests are unaffected. dflag and heading are still set either way, so only the directory changes. A new test should run with TOLVANE_TEST_NO_MODEL=1 and pin down how the code under test reacts when the model directory is absent after conversion. Existing tests should confirm that the tab format parses with empty and non-empty detail.